The CSV export, the fixed-width text export and the file-name list are free menu functions declared in the export header, and each takes the whole application core. That makes the low-level export module depend on the core, when it should only hold the routines that write songs to a report file. These three menu commands should instead be reachable from the core itself, like sorting, searching and evaluation already are. The files written, the messages shown, the dialogs asked and the cleared busy flag on cancel must all stay exactly as they are now.

Right now the export header declares three menu entry points, CsvexporTClick, ExportasText1Click and ExportFilenamesClick. Each takes a TTunarisCore by reference, so the header forward-declares TTunarisCore and includes the core context header. The same header also declares the pure writers: WriteSongsCsv, WriteTextTable and WriteFileList. Those take a TReportFile, a song table and a grid and need nothing from the core. The CSV/text test fixture calls the commands as free functions inside core->Dispatch, passing *core, and the smoke list of every export in the other test does the same with c.

The trouble is direction. The export module is meant to be a leaf that turns data into bytes. Because it owns the menu commands, it has to know the whole core, and everything that includes the header pulls that in. The core already exposes other command groups as members, such as core->sort, core->search and core->evaluation. The export commands are the odd ones out. The form also still includes a string of export headers just to reach free functions and a separately constructed clipboard command object.

I want the three commands to become members of an export command group owned by the core, reached through the core as exports. The export header keeps only the writers. It includes the CSV settings header it really needs instead of the core context, and it drops the TTunarisCore forward declaration. I could keep free functions and give them narrower parameters, but they need the frontend, the state, the context and the busy flag together, so the argument lists would just rebuild the core piecemeal. Following the member pattern the core already uses is simpler and keeps the writers free of the core. The evaluation exports and the duplicate-titles command probably move the same way, which is why the smoke list calls c.evaluationExports and c.duplicateTitles.

The callers have to follow. In this test file, every Dispatch lambda changes from the free call to core->exports.CsvexporTClick(), core->exports.ExportasText1Click() or core->exports.ExportFilenamesClick(). The smoke list wraps every export in c.Dispatch, including the ones it used to call directly. The form wires its menu entries through the core's members and drops the now-unneeded export includes. It also routes the grid's caption double-click sort and KayUpSearch through core_->Dispatch, so those go through the same entry as the other commands. Any other place that calls the old free functions still needs a look, because it will stop compiling.

The edge case I care about most is cancelling. In CancelAnywhereWritesNothingAndClearsTheBusyFlag, the CSV export is cancelled at the radio choice, the field choice and the save dialog, the text export at two points, and the file list at its save dialog. Afterwards there must be no messages and state.buildflag must be false. Every queued answer must have been used, so each command still asks the same dialogs in the same order. Moving the code into a member must not skip a dialog or forget to reset the busy flag on an early return.

The tests need no new expectations. They only change how they reach the commands. They still pin the exact bytes: the CSV written with only the title field chosen and nested folders, the "2 Songs in CSV-File written!" message, the empty text table with its CRLF lines, "n/a" for an empty grid, quoted paths left untouched in the file list, and the "SaveDialog(txt,1)" call. If all of that still passes through the core's member, behaviour has not changed.